A folded instance of an imported sub-circuit is drawn as a box with the same few ports as a built-in gate: "a", "in", "b" and one output. Every wire into or out of the box lands on one of those. When the sub-circuit has several input or output pins, you cannot tell which wire feeds which pin, and wires from different outputs run together.

Instances of imported sub-circuit files should instead show one labelled slot per boundary pin, in declaration order, with each wire attached to its own pin's slot. Built-in gates and other folded files keep their current ports.

Today `collapse` folds each sub-circuit instance into one virtual node and rewrites every edge end through `remappedPort`. On the output side that is always `kOutPort`. On the input side it is one of the few gate-style ports. The node carries only its kind, alias, id and edge lists. Nothing records which boundary pin of the instance an edge actually reaches. An imported sub-circuit with, say, four inputs and two outputs therefore ends up with its edges piled on three input ports and one output. Placement and routing cannot separate them.

I want the decision about which files get per-pin slots to come from the caller, as a set of file ids in `LayoutOptions`. The collapse step only asks whether an instance's outermost origin frame names one of those files. Only the instance's own pins count as its pins: input or output pins whose origin has exactly one frame. Deeper pins belong to nested sub-circuits and are folded away. Their order of appearance in `components` gives the declaration order, and that index becomes the slot. I also keep the names, so placement can label each slot.

The input side is direct, because a connection into the box targets the inner input pin itself. A map from that pin's id to its slot is enough.

The output side is the awkward part. An outside consumer is wired to whatever drives the output pin, not to the pin. So I look for the connection into each inner output pin and take its source. When that source is a passthrough, I follow `resolved_driver` to the real driver. I then map that driver to the slot. If one driver feeds several output pins, `try_emplace` keeps the slot that comes first in declaration order. That is a known approximation: such an edge attaches to the first slot only.

On an edge, whenever either end is a slotted box, I overwrite the port byte with a fixed "in" (`kInPort`) or "out" (`kOutPort`). I then attach the slot index, or `kNoSlot` when no pin matches. I could have stretched `remappedPort` to hand out more port bytes, but bytes are shared with gate semantics and have no room for names, so a separate slot field is cleaner.

Edge cases I want to handle:
- With `expand` on, or an empty file set, nothing is slotted, and edges should stay exactly as before.
- `isSlotted` must bounds-check the vid against `next_id` and the group count, because components drawn as themselves have vids below `next_id`.
- An instance whose file is listed but whose pins are not found still becomes slotted. It simply gets empty pin lists, and its edges get `kNoSlot`.
- Wires and components without an origin are skipped.

Other parts have to follow:
- The input and output edge structs, and `RoutedWire`, need `src_slot` and `dst_slot`.
- `NodeKind` needs a `pin_slots` flag, and `VirtualNode` needs `in_pins` and `out_pins`.
- Placement must give each slot its own row and keep an `out_ports` list.
- The split/merge grouping key must include the slot. Otherwise wires from different output pins of one box would look like one net.
- The router probably also needs to read the slot when picking an endpoint; that still needs a look.

Tests should cover these points:
- A two-input, two-output imported sub-circuit gets slots in declaration order.
- An outside consumer of the second output gets `src_slot` 1, even when the pin is driven through a passthrough.
- Inputs map to the correct `dst_slot`.
- A built-in gate in the same graph keeps its old port bytes and `kNoSlot`.
- Expand mode is unchanged.